The delay double-buffer filter benchmark defines its own stereo test block and its own plain-copy baseline right in the file. Other stereo-block benchmarks likely need the same 512-sample random input and the same cheapest-case comparison. Each file re-declaring them lets the baselines drift apart. We want one shared baseline so every benchmark is compared against the same reference.

This benchmark file sets knBlockSize to 512 in an anonymous namespace. makeStereoBlock fills a two-channel juce::AudioBuffer<float> from juce::Random seeded with 1234, with samples in -1 to 1. BM_PlainCopyStereo512 copies that input into a second buffer each iteration and reports 2 × 512 items per iteration. The filter benchmarks below it lean on the same helper and constant. The file header frames the filter as measured beside a plain copy. That baseline is generic, not specific to CDelayDoubleBufferFilter, so it belongs in a shared bench header. Any other stereo benchmark can then include it rather than copy it.

I'll move the constant, the block maker and the copy benchmark into bench/StereoBlockBaseline.h. This file then includes that header, which should also pull in JuceHeader.h and benchmark.h, since the remaining code here still uses both. The risk is BENCHMARK(BM_PlainCopyStereo512) living in a header. If two benchmark translation units include it into one binary, the static function and registration would be duplicated. I need to check how the bench targets are linked, and possibly move the registration into a .cpp. No behaviour should change: same seed, same size, same item counts. The check is that the filter benchmarks still build and BM_PlainCopyStereo512 still shows up exactly once in the benchmark list.